The application delegate has become the home for everything about user settings: registering the defaults, clamping saved list indices, and splitting a colour into its components are all static functions on it. The settings tests have to go through the delegate for pure logic that has nothing to do with application lifecycle. I want the settings handling to be its own testable piece, usable with nothing but a defaults store. Behaviour must not change: the same keys, defaults, number types, palette values and index clamping. The tests should follow the new home and should not depend on incidental delegate state.

Today the settings tests call `CanvoAppDelegate::registerDefaults(store)`, `CanvoAppDelegate::validateIndex` and `CanvoAppDelegate::UIColorToRGB`. These are static members of the delegate, so anything that wants to register defaults or clamp an index has to reach through the class that also runs launch and termination. The delegate also keeps the brush index and colour brush index as its own fields (`brushIndex_`, `colorBrushIndex_`). It returns a `LoadedSettings` from `loadSettings`. None of this belongs to lifecycle code. It is settings logic that happens to live in the biggest class.

I am moving the settings handling into a `SettingsStore` that wraps a `UserDefaults`. Registering defaults becomes an operation on an instance, `SettingsStore(store).registerDefaults()`, because it needs the store it writes into. `validateIndex` and `UIColorToRGB` stay static on the new type, because they are pure functions of their arguments and need no store. I considered plain free functions, or leaving forwarding statics on the delegate. Forwarders would keep the delegate as the apparent owner and double the surface. Free functions would scatter related settings logic. A single type that owns the defaults and their helpers keeps the tests readable and gives a clear place for anything that only touches settings.

The delegate itself changes alongside. The loaded values become a `Settings` value. The brush indices live in a `settings_` member, so launch writes `settings_.brushIndex` and `settings_.colorBrushIndex` through `SettingsStore::validateIndex`. The paint interval comes from `ToolState::kPaintInterval`, and album saves finish through `albumSaver_.finish()`. The brush setters are renamed to `setBrushAlpha` and `setBlendMode`, and the launch and touch tests have to follow those names. I probably also need to check the remaining callers of the old statics and setters across the project, since the compiler will only catch the ones that are built.

One test relied on something incidental. `LoadStoresEverySettingWithoutSideEffects` asserted `delegate.brushIndex() == 0` after loading. What it means is that `loadSettings` does not apply the brush index, because that waits for the brush list at launch. The literal 0 is just whatever the field starts at. With the index moved into a settings struct, its starting value is an implementation detail. So I will capture `brushIndex()` before `loadSettings` and assert it is unchanged afterwards. I will keep the existing message about waiting for the brush list. The test still checks that `loaded.brushIndex` is 7 from the store, so the value is read but not applied.

Edge cases in `validateIndex` must survive the move unchanged. Values past the end, equal to the count, or negative all go to the last entry: 25, 19, and −3 with a count of 19 give 18, and 50 or −1 with a count of 43 give 42. In-range values such as 0 and 18 pass through. An empty list yields 0, since there is no last entry to point at. `UIColorToRGB` must still split a grey into three equal components plus alpha, and pass an RGB colour through component by component.

The tests should pin down behaviour rather than location. Every key is registered with its default and number type, and the palette holds its twelve colours exactly. That includes colour 4's red being the float just below a third, bit pattern 0x3EAAAAAA, not the nearest float. Green2 is 0.666666687. The index clamping and colour splitting above must hold. Loading stores every setting without side effects on an unwired delegate. All of these except the load test are rewritten only to call through the new type, so passing them shows the extraction changed nothing observable.